The eeprom command still parses its own arguments with a hand-written loop and a private copy of a number parser. Other commands carry near-identical copies of the same code. Because of this, its usage line and help text are hand-maintained strings that can drift from what the parser accepts, and its errors and help look different from other commands. I want eeprom to take --port N (1 to 255, default 1) and --sim with an optional seed the same way the other commands do, with help generated from the option definitions. The command's behaviour when dumping the EEPROM should not change.

Today RunEeprom builds an EepromOptions and hands the raw argument vector to ParseEepromOptions. That function walks the arguments itself. It accepts --sim or --sim=SEED, checking the seed with a local ParseUnsigned capped at UINT64_MAX / 10. It accepts --port N or --port=N, refusing zero and anything over 255. Anything else is rejected as an unknown argument. The registration passes a literal usage string, "[--port N] [--sim[=SEED]]", and a description that explains --sim and its default seed of 1 in prose. So the real grammar lives in three places that must be kept in step by hand. ParseUnsigned is also copied in the ramp command, and the send command has its own ParseNumber.

The cause is that the command registry only knows how to hand a command its raw argument list. The other commands are moving to CLI11, where each command describes its options on a CLI::App and the registry parses and prints help. I'll follow that shape. I'll split RunEeprom into a Define(CLI::App&) that declares the options and a Run() that does the work, and register both in place of the usage string. The options become a file-scope EepromOptions so that both functions see the parsed values.

For --port I'll bind the option straight to options.port, with a CLI::Range(1, 255) check, a default of the current value and the type name N, as the send command does. Ramp keeps the port as text and checks it itself so it can keep its old message. For eeprom, the library's range error is acceptable, though the wording of a refused port will change. The sim flag and seed go through the shared clioptions::AddSimSeed helper, with "the simulated handset" as its description, so every command spells that option the same way. The description string loses its --sim sentence, because the generated help will now carry it. How the helper bounds the seed and what default it gives still needs a look. The old UINT64_MAX / 10 cap is unclear, and nothing here should rely on it.

After these changes ParseUnsigned and ParseEepromOptions have no users, so they go. string_view and vector may then be unused includes, which is worth checking. Run must keep the simulated and real-port paths exactly as they are.

Tests should pin down a few things. --port 0 and --port 256 are refused, while --port 5 and --port=5 are both accepted. Omitting --port gives port 1. --sim alone runs the simulated bench with the helper's default seed, and --sim with a seed uses that seed. An unknown argument is still rejected. The eeprom help text lists --port and the sim option.